When a TIFF fails to open, the error text the plugin keeps for the host is often a generic placeholder instead of the real cause. If the block source cannot be built and gives no reason, the reader replaces libtiff's own diagnostic with "cannot read the file's layout". Users need the actual cause, such as a missing file, a non-TIFF file, or floating-point or complex samples.

In OpenRaster, when OpenBlockSource returns no source and leaves `why` empty, the code invents the refusal "cannot read the file's layout" and passes it to Refuse. That probably overwrites whatever libtiff last reported, so the stored error says nothing useful. I'll set refusal only when OpenBlockSource actually gives a reason. The failure branch will then trigger on either a refusal or a missing `r->source`, and it calls Refuse only when there is a reason of ours. Otherwise libtiff's text stays as the last error. Either way the host still gets the fixed "Error openning TIF file" message and a false return. I prefer this to writing a better generic string, because libtiff already knows the real cause.

The existing test only checks that GetTiffError is non-empty, and the placeholder would pass that. I'll pair each case with a substring that must appear in the error text: "No such file", "Not a TIFF", "floating-point samples have no picture" and "complex samples have no picture". A failed match should print the full text. I still need to check which of these come from libtiff and which come from our own refusals, so the substrings match what each layer really reports. The test should also keep checking that the raster record stays untouched.